The compile tests have grown wordy. Comments run over several lines, a header comment mentions where Csound comes from and what other scripts cover, and the check on the rendered WAV spreads over several assertions. The suite is hard to scan, and each test's point gets lost. I want the end-to-end batch-run test, and its neighbours in the compile, command-line and launcher tests, to be shorter and denser. They should still pin down the things that matter: a titled console that ends after a key, one list refresh, and a whole mono 16-bit 44100 Hz WAV of 22050 frames in a folder with an awkward name.

Right now the end-to-end test opens with a four-line comment saying the Csound comes from Debian and that the direct run is tested through the real window elsewhere. Neither point helps a reader of this test. The comment about the key press also takes two lines to say something that fits in one. The WAV check is the heaviest part. It looks up "fmt " and "data", asserts the file is at least 44 bytes and both tags exist, compares "RIFF"+"WAVE", then compares the 16 format bytes and the 4 data-size bytes as two separate expectations.

I'll keep the parts that prove the output: the 16 format bytes (PCM, one channel, 44100 Hz, byte rate, block align 2, 16 bits) and the data chunk size of 44100 bytes, which is 22050 mono 16-bit frames. They go into one comparison of a 20-byte string, built from the fmt body and the data size. I'm dropping the separate npos assertion and the RIFF/WAVE comparison. If either tag were missing, the offset arithmetic would pick up the wrong bytes and the comparison would probably fail. The failure message would be less direct, though, and the test no longer checks the RIFF/WAVE magic on its own. I accept that trade for a shorter test. The comment becomes "a whole … WAV" to say what the single check stands for.

The other test files get the same treatment. ReadyRecord is called without arguments, so its defaults need a look to make sure they still give "/w" and "/usr/bin/csound". Small helpers such as fresh, analysisLine and ExpectNothingStarted are folded into the tests, related tests are merged, and the launcher tests gain argument-splitting cases. What must stay fixed in this test: the console title, the running state across the first tick, the terminal becoming a zombie before reaping, exactly one refresh, the timer off, no "pwned" file, and empty console output.